Several test fixtures plant a hidden DCS tone on a channel by poking bytes into the raw memory image. Each test repeats the same offset arithmetic and magic values. The tests should state their intent plainly and share one definition, so the memory layout lives in a single place.

Right now the ChannelPage test writes its own loop for channels 2 and 4. It computes the receive block as image().begin() + 768 + 24 * (channel - 1), ORs 4 into byte 0 to mark DCS, and sets byte 3 to 100, a code beyond the 84 codes with no INV. The AutoSetPage test does the same for channels 6 and 9. Its comment speaks of the family's table rather than a fixed 84. Two copies of layout knowledge can drift apart, and the intent of "a tone that the page can't display" is buried in the arithmetic.

I'll call a shared hiddenDcs(channel) helper in both places. It probably belongs in common test support, which still needs a look. It must keep exactly the same bytes: the 768 base, the 24-byte stride, the flag value 4 and the code 100. That way the assertions still pin down the same thing. The DCS and CTCSS fields for a retyped or auto-filled channel must come out empty, with no leftover tone from the deleted one.